The classification code for the plane in the scene can only be read from a shared global, classify::ClassCode, which PlaneType overwrites every time it runs. Tests and callers that want the type of a plane have to call the classifier and then read that global. Their results depend on whatever ran last, and tests have to save and restore the value by hand. We want the plane type, and its text, to come back directly from the classification of the three points. A test should then ask "what type is this plane?" without leaning on shared mutable state.

Right now the plane command tests check classify::ClassCode after a key press or an edit, for example expecting 8 once plane mode opens and 5 after the edits that make the plane proyectante vertical. That works only because drawing the scene happens to call PlaneType on the scene's points and leave the code behind in the global. So the assertion is really about a side effect of the drawing path, not about the points themselves. Now classify::PlaneType returns a value carrying both the code and the text (its .code and .text are used elsewhere), and the global is on its way out. These tests have to read the type some other way.

I'll add a small helper in the anonymous namespace that classifies scene::PointA, PointB and PointC through classify::PlaneType and returns the .code. That needs the include of classify/Planes.h, where PlaneType probably lives. I could instead keep asserting on something the window draws, such as the type text on the canvas. But the existing expectations are numeric codes with the coordinates noted in comments, and comparing codes computed from the live scene points keeps the intent plain. The helper reads the scene at the moment of the check, so each assertion still follows whatever edits came before it.

Each of the three expectations keeps its value: 8 right after P is pressed, 5 after the cycle of edits, and 8 in the splash-key test. A subtle point: before, the check also implied that the scene had classified the plane while drawing. That is no longer implied. The splash test still asserts ShowsSurface and no errors, so the drawing is covered there. The quiz and info-update tests move off the global the same way, and their save-and-restore steps go away.